The live Icecast tests use tight waits, often five seconds and sometimes one or two. They can fail on a slow or busy machine even when streaming, refusal handling and reconnection all work, because a real server and the encoder thread simply take longer to get there. False failures like that hide real regressions and teach people to ignore red runs. The waits should be generous enough that only real misbehaviour fails a test. What each test checks (messages, states, ordering, attempt counts) should stay exactly as it is.

Each test in this file starts a real Icecast server and a stream against it. It then polls for an outcome with `wait_for_source`, `errors.wait_for` or `eventually`, each with a fixed bound: 5s in most places, 2s for the second "connecting (attempt 1)..." line and for the final Connected check, and 1s for "Mountpoint in use" and the last `wait_for_source` in the garbage-samples test. Those bounds assume a quiet machine. Under parallel test runs or a loaded builder, the server start, the TCP handshake, the encoder start-up and the reconnect loop can each take longer. The test then fails even though the code is correct.

All of these calls return as soon as the condition holds. So a larger bound costs nothing when things work and only slows down a run that is already failing. That makes raising the bounds the right fix, rather than reshaping the tests or adding sleeps. I'll raise most of the 5s waits to 15s and the 1s and 2s ones to 10s. The existing 10s bound on the second `wait_for_source` after the restart stays as it is. I'm keeping plain literal durations at each call site and not adding a shared scale factor or environment knob. Literals keep each test readable, match how the neighbouring client, name-resolution and pipeline tests are written, and avoid a new piece of configuration that people would have to know about.

I have to be careful not to touch anything that measures timing rather than waiting for it. The `EXPECT_EQ` checks on text positions, the attempt counts, `attempts() == 0U`, and the status comparisons all stay as they are. The `listen_to_mount` calls here already allow 10s and don't need to change. A few bounds stay put on purpose. The wait for the 401 "Authentication Required" reply stays at 5s. The 1s wait for "encoder init failed" stays too, because it follows an `eventually` that already saw the stream reach Failed, so the text should already be there. In the other client test, which checks that an unanswered server fails after about five seconds, the outer wait can grow to 15s. Its `EXPECT_GE(waited, 4900ms)` and `EXPECT_LT(waited, 7500ms)` assertions must stay, because they are the behaviour under test.

One subtle case is the server-goes-away test. After the write failure, it expects "connecting (attempt 1)..." to appear a second time with no other connecting line in between. A longer bound doesn't weaken that, because the ordering is checked on the captured text afterwards. Likewise, `highest_attempt() >= 3` and `>= 2` are driven by the fast back-off recorder. A longer bound only tolerates slow scheduling and does not allow extra attempts to count as success.

Since many tests in the other suites are loosened alongside this one, the fix covers many live or loopback tests that race a real network peer, not just this file. In the pipeline harness test, `poll_until` goes from 3s to 15s and one `listen_to_mount` goes from 5s to 15s. A few more tests in those files probably still need a look for waits that are just as tight.

No new tests are needed. The existing ones still pin down the same contract: a listener hears the tone, refusals surface the server's exact reply and keep the first source connected, reconnection restarts its count at 1 and ends Connected with zero attempts, an unsupported bitrate fails after connecting, and garbage samples neither drop the connection nor produce write or encode errors. The only intended difference is that a slow machine no longer turns into a failure.